When the report or notes output fills up and the output is a device such as /dev/full rather than a file on a disk, the next step given today is still "free disk space or name another report/notes file". There is no disk to free, so that advice cannot be followed. For a device, only naming another output file should be suggested. A real file should keep getting both choices. The step for a full report should be the same everywhere it is decided, so the messages stay consistent.

In this command-line UI, failing_output builds the step for a failed output by hand. It picks FreeSpaceOrOtherReport or FreeSpaceOrOtherNotes from whether the failed output is the notes file. The print code also builds FreeSpaceOrOtherReport when a report line hits ENOSPC. Separately, notice and the handling of a file's ending each compare the step against those two values to set outputFailureSaid_, which keeps the failure from being said twice. None of these places asks whether the path is a device, so /dev/full gets the free-space advice.

Rather than add a device check in each spot, I'll put one helper in a shared full_output header. full_output_step(file, notes) returns FreeSpaceOr… for a real file and OtherReport or OtherNotes for a device. about_full_output(next) answers whether a step is about a full output, and it has to accept all four steps. If it only checked the two old ones, a device failure would not set outputFailureSaid_ and the closing message would repeat it. Both the print code and this UI will call the helper. The new steps need message numbers in both voices: 13676/13677 for the report and 13678/13679 for notes.

Tests should check that an existing regular file gets FreeSpaceOrOtherReport with its path. They should check that /dev/null gives OtherNotes or OtherReport depending on the flag. They should check that about_full_output is true for the new steps and false for FreeSpace. The two-file convert cases that report to /dev/full now expect OtherReport.